The keyboard and touch handling for the chain view depends on Qt. It takes the view, the read-out line edit and Qt key events directly, and it makes its own keyboard pointer. Because of that, the hand-and-tape key logic cannot be built or tested without widgets. It also keeps its own copies of the button and modifier codes and the view's extents, and these can drift from the view.

The key logic should be plain instrument code. The Qt window should only feed it input and wire it up. Behaviour for users must not change.

Today connectKeysAndTouch builds ChainKeys from the state, the view, the hand-and-tape and Text1. ChainKeys installs an event filter on the view, creates a KeyboardPointer over it, and listens to Text1 so the read-out reaches screen readers through the view's accessible name. ChainTouch likewise takes the view. The keys hard-code the left and right button values, the view bounds 0..1000 and -30..30 in tenths, and the end's x. The mouse codes in ChainView repeat the same arithmetic. I want ChainKeys to speak only in its own Key enum plus a shift code. It will get the pointer from Panels by the control ChainKeys::kPointer, and it will take its bounds from Chain::kView* and InputCodes.

The Qt side moves into a new ChainViewInput. It owns the event filter, translates QKeyEvents and touches, watches Text1 for the read-out, and calls keyPress, keyRelease and focusLost. Here in the window I bind the KeyboardPointer widget to ChainKeys::kPointer; the window owns it as a child of the view. keyList now returns std::string, so I convert it once for both the tooltip and the accessible description. One edge case is order: the FocusMark comment says it is made after the keys' filter so it sees which keys they take. That filter now lives in ChainViewInput, so chainInput_ must be created before the mark. Tests should check that Enter, Space and M end the tape, that the end and pointer stay clamped to the view's extent, and that the pointer panel starts hidden.